The engine test helpers, the unit tests and the benchmark are written in a different layout from the style the project wants to enforce. They put a space before every call's parentheses, a space after casts and after `!`, spaces inside braced initialisers, and many lines run past the column limit. Because of this, any run of the formatter over these files produces large unrelated diffs, and a formatting check cannot pass on them. The wanted outcome is that these sources already match the project formatter's output, with no change at all to what any test or benchmark does.

The shared test helper header in the EngineTest namespace (setPlain, makeEngine, processInBlocks, sine, amplitudeAt, throughChewLowPass, peak) uses JUCE-style spacing: `vts.getParameter (paramID)`, `(float) rate`, `if (! justPrepared)`. Several of its signatures and expressions are on single long lines. The frame, chew/DegradeFilter and benchmark sources use the same conventions. None of this is wrong as code. The problem is that it disagrees with the formatter configuration the project is moving to. A reformat will change many lines that contain a call, so it is cleaner to do it once, on its own, than to let it leak into behavioural changes later.

I am going to apply the formatter mechanically across the affected test and benchmark files instead of hand-editing. Hand-editing would mean guessing where the formatter breaks lines, and any guess it disagrees with would be undone on the next run. The formatter's output is the specification. Running it on every file in one pass also avoids a half-migrated state where some helpers follow one style and their callers follow another.

The transformations are purely lexical. There is no space between a function name and `(`, and no space after a C-style cast or a unary `!`. Braced initialisers become `ChewProcessor chew{host.vts}` and `Case{44100.0, 200.0f}`. Short one-line function bodies such as highFreqAt are expanded onto separate lines. Overlong lines are wrapped at the column limit: the makeEngine and processInBlocks signatures, the conditional choosing mono or canonicalChannelSet, the sine sample expression, expectedLatency's Oversampling construction and its roundLatency call, and the benchmark's material expression. One awkward result is the benchmark's doc comment for runProcessor. It gets wrapped so its closing `*/` lands on a line of its own. I will accept that rather than fight the tool.

I need to check that nothing semantic moves. In throughChewLowPass, the order has to stay the same: setFreq when not just prepared, then reset with the rate and a 0.02-second glide length, then setFreq again, then processBlock. That sequence is what models the cutoff gliding in from 20 kHz after preparation. The default arguments of makeEngine (48000 Hz, block 512, two channels) and throughChewLowPass must be kept. Operator precedence in the wrapped sine and material expressions must not change. The `(float)` cast applies only to the std::sin result, or to the parenthesised sum of sines, before the amplitude multiply or the added noise term. Wrapping at `*` and `+` does not alter that. ASSERT_NE inside the void setPlain keeps working as before.

Other things to cover: every test file that includes this header probably follows the same old style and should be reformatted in the same pass. Whether plugin source outside the tests needs the same treatment still needs a look, so the check does not fail elsewhere. Any CI or pre-commit formatting step should point at the same configuration the tool used here.

No new test is needed, because there is no behaviour to pin down. The verification is that the tests and the benchmark still build and give the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and the files now match the style.